Cylindrical spline surfaces that carry end tangents in both directions but no corner twist rows are rejected today, so their faces fail to convert. Such surfaces should still build, with missing twists treated as zero, and give the same surface a thread already gives.

Right now ReadSplineSurfaceGrid refuses any grid that has tangents in both u and v unless end_uv_deriv holds four rows. Creo cylindrical spline surfaces, threads among them, can come without those rows, and MakeCylindricalSplineSurface then returns a null surface. I don't want to loosen the check for plain spline surfaces, where a missing block probably means bad data. So I give the reader a flag that makes the twists optional. MakeSplineSurface passes false and keeps its strictness. The cylindrical path passes true. When the rows are present they are still read into Twists, and when they are missing Twists stays unset. I still need to check that Algo_BicubicSurfaceApproximation treats an empty Twists as zero twists.

For the test I extend ThreadFollowsTheHelicoid. I clear end_uv_deriv on the helicoid grid, rebuild the surface, assert it is non-null, and check that one interior point matches the twisted result within 1e-9. A thread has zero twists anyway, so the two surfaces should agree.